Any code can write the screen curtain's fields one at a time through scene.curtain.edit(). Reset and snapshot restore each do this by hand, and nothing stops a caller from leaving the curtain half-set, for example with the alpha and target disagreeing. Production code should change the curtain only through a few whole-state operations. Tests that need to poke arbitrary curtain fields should still be able to do so, through a clearly marked test-only route.

Today RuntimeHost::reset writes five curtain fields by hand. It sets shown false, the color to kOpaqueBlack, alpha and target to 0, and speed to 255. restore_snapshot writes the same five fields. It sets alpha and target both to the saved alpha and speed to 255. The benchmark does the same thing with a chained assignment to keep alpha and target equal. Every caller must know that invariant. My plan is to have scene.curtain expose get(), reset() and restore(shown, color, alpha) and to stop handing out edit() and unrevised(). restore would set target equal to alpha and speed to 255, matching what the host does now. Both host paths then collapse to a single call, and the benchmark can use restore() with the current shown flag and color.

Tests still need to set single fields, including through unrevised() to change state behind the revision counter on purpose. For them I route access through RuntimeTestAccess::curtain, which returns the underlying Revised<Curtain>. The test files need the support/runtime_test_access.h include. In this compose test I replace the direct edit() calls on alpha and color. The assertions stay the same. The red or blue curtain should still appear in the frame, and the export should still vanish once alpha is at least 240. Passing these tests unchanged shows that moving the access did not alter behaviour.